When a message arrives with attachments, the agent writes each information file beside its attachment. If an information file of that name is already in the inbound folder, it is silently replaced, even when the consumer has not read it yet. That loses data. The wanted outcome is that nothing in the inbound folder is ever overwritten: a new information file takes a free numbered name instead.

Separately, clearing leftover temporary files must not delete a temporary that another running writer, perhaps another profile sharing the folder, is still using. Stale leftovers should still be cleared.

Today `StageInboundInfoFile` stages each information file under a temporary name. It then either moves the file over its target or renames it to a free name built from that target. The "replace" path is used when the attachment file beside it was just created: an older `a.INF` is taken to belong to an earlier `a.XML` and is overwritten. The test `OneInformationFileBesideEachAttachmentInTheFixedLayout` pins exactly that: it expects only `a.INF` and `b.INF`, with `a.INF` holding the new text. The exception assumes the older file is stale. It need not be. A consumer that has not yet picked up the previous message loses its information file, and with it the only record of that earlier delivery.

I want one rule with no exception: nothing is overwritten. The new information file goes to the next free name. Here that is `1-a.INF`, and the older `a.INF` keeps "an older information file". The matrix test, renamed from `NothingIsOverwrittenThatIsNotAnOlderInformationFile` to `NothingIsOverwritten`, gains a case with an existing `a.XML` and `a.INF` that expects `1-a.INF` beside `a.INF`. The information file's own text still names the attachment paths, so a consumer can still pair them even when the base names diverge. Keeping a special replace path would only make the rule harder to state and to test.

The naming helpers `MakeUniqueFileName`, `TemporaryNameIn`, `RenameToFreeName` and `RemoveLeftoverTemporaries` no longer belong in the information-file code. Attachment files and information files both go through them, so they move into a `delivery` namespace. Staging then works against a per-message `delivery::MessageFiles`, which also lets the new `InboundDelivery` use them. The tests call them under the new namespace. This test file uses `vrl::WriteNewFile` directly and probably no longer gets it through `InfoFiles.h`, so it includes `FileIo.h` itself.

Leftover cleanup currently removes every `.vrltmp-*` file not in the keep set. That is wrong once two profiles, and possibly two processes, share one inbound folder. A live writer's temporary would vanish under it. `InboundDelivery::Resume` already passes the journal's waiting temporaries as the keep set. For other processes, the temporary name should probably carry the writer's process id, so cleanup can tell whether that writer is still alive.

The test covers four cases:
- A temporary from this process is removed, since the caller knows its own are leftovers unless kept.
- One tagged with an id no process has (`999999999`) is removed.
- One in the older format without an id (`.vrltmp-abc`) is removed.
- One tagged with process 1 (`.vrltmp-1-live`), which always exists, is kept.

The expected folder listing then includes `.vrltmp-1-live`.

The edge cases I care about:
- A name without a parsable id has to count as abandoned; otherwise old leftovers pile up forever.
- Our own process id has to count as leftover. Otherwise nothing this process left after a crash-and-restart with the same id could be cleared, though it may still be kept through the journal.
- A folder named like a target still takes the name, so `MakeUniqueFileName` skips it, and `*` stays a plain character.

The remaining assertions in `UniqueNamesAndTemporaries` stay as they are.